The main window, the settings sheet and their pages read and write process-wide state: the settings, the station list, the settings file path, the acquisition's running flag and the message-box hook. Every window test therefore has to point the globals at a temporary file, reset them beforehand and restore them afterwards, and one missed reset leaks into the next test. Two independent windows cannot coexist in one process. I want each window to work on state it is handed, and message boxes to be observable without any Qt types. Everything the windows do today should otherwise stay the same.

Right now the `Windows` test fixture does a lot of housekeeping. It sets `g_settingsFile` to a file in a temp dir and resets `g_settings`, `g_stationList` and `g_running`. It installs a `SetMessageBoxHook` callback that records the caption, text and `QMessageBox::Icon`. Its destructor undoes all of that. `MainFrame` and `CSettingsSheet` are default-constructed and reach for those globals. `MainFrame::Running()` compares `g_running` to 1, and stopping goes through the static `CAcquisitionRunner::Stop()`. Tests fake a running acquisition by writing `g_running = 1` directly. The whole arrangement depends on every test restoring process-wide state, and it rules out two frames with different settings.

My plan is to bundle the settings, the station list, the settings file path, the acquisition and the message hook into one session object. I'll construct it from a settings file path and pass it by reference to `MainFrame`, `CSettingsSheet`, the settings pages, `CTraceView` and `COverviewStrip`. I considered keeping the globals and adding a single reset helper, but that only hides the coupling. I also considered giving each widget its own slice of state, but that doesn't fit: the sheet's pages write what the frame then runs with, and the channels page copies the station list the frame counts selections in. They need to share one owner. The file functions `LoadStations`, `SaveStations` and `LoadConfigSection` will take the file path, and where relevant the target, explicitly, so they stop depending on a global too.

The message hook moves onto the session as a `std::function` taking `std::string` caption, text and a kind value. Tests then compare plain strings and an Error kind instead of `QString` and `QMessageBox::Critical`. `ShowMessage` gains the session as its first argument. The call sites still pass a `QMessageBox` icon, so the mapping from icon to kind has to live in the messages code, and I need to check that it covers every icon used.

Construction order matters in the fixture. `dir_` must be declared before the session member so the path is valid when the session is built. `MainWindow` builds `frame_` from `session_`, which works because the `Windows` base is constructed first. For the close-while-running test, the acquisition now belongs to the session rather than the view, so it outlives the frame. After `frame.reset()`, the end message still has to be dropped safely through the existing `EndTarget` indirection. Faking a running state becomes a write to `acquisition.control().running`, which still bypasses starting a thread. The tests also append and read channel packets through `AddPacket` and `packets()`. That probably reflects the packet container moving behind accessors, and I need to confirm those accessors exist in the buffers code.

Every other user of the old globals has to follow: the frame's run, stop and acquisition-ended paths, the running status text built from server and port, the channels page's working copy and server load, the settings sheet's apply, and the settings-file unit tests. Those unit tests now use a `file_` string and a local `TremliveSettings` instead of `g_settingsFile` and `g_settings`, so their SetUp and TearDown go away.

The tests should pin down the same behaviour as before, now observed through the session. Running with no channels selected shows exactly one error, "No channels selected", leaves the idle toolbar and the timer stopped, and leaves the acquisition not running. With a refresh time of 3, refreshes happen on ticks 1, 5 and 9. An out-of-range value in the settings sheet applies nothing, and the port is still 39136. A valid apply lands both in the session's settings and in the session's file as `PORT=12000` and `DELAY=5`. Accepting the sheet updates the session's stations and reloads from that same file. Closing the window while running returns only after the thread has ended, and `WaitForEnd(0)` is then true.